The "Show Records" screen only speaks English. Its field labels (Record, Splice time, Splice mode, Notes, Loss, Cleave L / R, Core angle, Offset clad / core) are hardcoded, and so are the "No picture", "No records stored" and "The record cannot be read" messages and the key hint along the bottom. The title already follows the selected language, and the other splice-record screens are being moved onto the text resources. This screen should follow the selected language too. The operator's own notes and the stored splice-mode name must still appear exactly as they were saved, never translated or reinterpreted.

Today `put_body` passes English string literals to `row` and `PanelText`. `picture` draws a literal "No picture" over the grey fill when no image was saved. `frmStorDisplay_Initialize` builds the hint with `StrAsciiTrans` from a long English sentence. Only the title goes through `GetTextResource` with the current language, and it falls back to "Show Records". So anyone running the unit in another language sees a mixed screen, with a localized title above English labels. The sibling panels (storage menu, edit notes, clear records, format) are moving to text IDs from `texts/textres.h`, and this form is the one left behind in the records area.

I'll take the same approach as those panels and not invent a separate lookup here. Every fixed label and message becomes `PanelTextOf(TXT_…)`, keeping the existing `row`/`PanelText` call shapes. The messages are "No picture", "No records stored" versus "The record cannot be read", and the eight field labels. The empty-state branch keeps its condition: `n == 0` picks the no-records text and otherwise the unreadable text. Only the strings change. `TXT_NO_RECORDS` and `TXT_REC_NOTES` are already shared with the other record panels, so the wording stays consistent across screens. For the hint I want a text handle like the one `StrAsciiTrans` produced, with the same 15 argument. `PanelString(PanelTextOf(TXT_HINT_RECORD_DISPLAY), 15)` should give that, though I still need to confirm that it yields the same kind of object `g.txtHint` is later drawn with. The title code I leave alone, since it already localizes.

The subtle part is user data sharing a path with resource text. If the panel layer treats certain strings as references into the text table (the other panels use a leading `\x01` followed by a number for their hints), then a note or mode name could be misread or mangled. So the splice-mode name from `FormModeName` and the `Utf8Fit`-trimmed notes from `bSplicePlace` get wrapped in `PanelVerbatim`, which keeps them as literal text. The edit-notes list does the same with `note_of(r)`, so notes are handled the same way on both screens. The numeric values stay as they are: the date, the position counter, the loss, and the tenths values. The "-" shown for `RECORD_NO_LOSS`, the "deg" and "um" suffixes, and the X/Y view markers also stay literal. Those are units and symbols rather than prose, so I'll leave them for now.

Edge cases to watch. A note that starts with the marker byte, or looks exactly like an encoded text reference, must still display verbatim. An empty note has to come out blank rather than as some resource entry. Notes filling all of `bSplicePlace` without a terminator still go through `strnlen` and `Utf8Fit` before being wrapped. Translated labels may run longer than the English ones, so the label column width in `row`, and the 800-wide and `REC_IMAGE_WIDTH` boxes, probably need checking in the longest language.

Other things to update: the new `TXT_…` IDs need entries in every language table. This file also needs `texts/textres.h` if it doesn't already include it through the panel header. Anything that returns `g.message` in the sibling forms now hands back `PanelPlainText` output, so their callers need a look, but nothing in this form consumes those.

Tests should switch the language and check that the labels, the empty-state messages, the "No picture" overlay and the hint all change. They should also check that a stored note and mode name render byte-for-byte identical in every language, including a note beginning with the marker byte and a note that resembles a text code. Finally, they should confirm that the no-records versus unreadable-record choice still follows `n == 0`.